Batch rendering of pages to PDF runs slower than it should on Linux. A sizeable share of each run goes to the allocator repeatedly handing large page buffers back to the kernel and asking for them again. Batches should run faster without changing what is written.

The PDF writer builds each page in a buffer of a few hundred kilobytes and then frees it. That size is above glibc's default mmap threshold, so every page's buffer is served by mmap and returned by munmap. The cost is fresh page faults and zeroing for every page, which adds up to roughly a sixth of a batch's time. The allocation pattern itself lives inside the PDF machinery and is not mine to restructure. The simplest lever is the allocator's tuning, set once at the top of main before Qt allocates anything. Raising M_MMAP_THRESHOLD to 64 MiB keeps these buffers on the heap so they get reused. Raising M_TRIM_THRESHOLD to 128 MiB stops the heap top being trimmed back after each page.

The M_MMAP_THRESHOLD and M_TRIM_THRESHOLD settings of mallopt are specific to glibc, so both the include and the calls sit behind __GLIBC__, and other platforms keep their defaults. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, which is acceptable for a single-purpose batch tool. The trade-off is that peak resident memory can stay higher, because freed memory is retained rather than returned. A test should check that PDF output is byte-identical and should measure batch time and peak RSS on glibc.